The log generator can only produce logs with the old text timestamp frames. Real gr-satellites logs put a binary timestamp frame before every received frame, holding the reception time in milliseconds since 1970, and they often contain the same telemetry frame twice because two receivers or two TNC ports heard it. The decoder now handles these cases, so tests need generated logs of both kinds. That includes timestamps whose bytes must be KISS-escaped. Large logs made to an exact size should also be able to use these kinds, not only seed and damage.

Today generateLog writes a text timestamp frame before every third telemetry frame and appends the other frames directly with appendKissFrame or log.insert. It has no notion of when a frame was heard. generateLogOfSize takes only a seed and a damage flag, so a big log can never have other traffic, a different start year, or any of the new kinds. To add binary timestamps I need a running reception time that moves forward monotonically and tracks the satellite clock, and every frame written has to pass through one place that can put a timestamp frame in front of it.

I will keep that state in a small Receiver class inside the file. reachClock moves the next time to somewhere within a second after the clock, and never backwards because of the std::max. timestamp writes the command-9 frame with eight big-endian bytes and then adds 20 to 719 ms for the frame that follows. frame does both steps. When binary timestamps are off, timestamp does nothing. That keeps the plain output structurally unchanged, since every appendKissFrame call except the text timestamp one becomes receiver.frame. The Receiver draws from the same Random, though, so I need to check whether any test pins exact bytes for a seed. Routing everything through one object is better than adding a conditional at each call site, which would be easy to miss for the beacon, the oversized frame or the short frame.

The converted time comes from std::chrono sys_days using the year/month/day form, which needs C++20 calendar support. I should check that the toolchain provides it. The escaping edge case matters most. A timestamp byte equal to FEND or FESC has to be escaped by the KISS encoder, and the decoder must unescape it. Random times would hit that case only rarely, so on the first frame of each pass I push the time forward by less than 256 ms until its low byte is kFend on even passes and kFesc on odd ones. A frame with a bad escape gets inserted raw, so it needs an explicit receiver.timestamp() before it. So does the cut-off final frame, after reachClock. In binary mode the text timestamp frames are left out, because real logs of that kind do not mix the two.

Duplicates are made in two ways. With a 12% chance the repeat comes immediately, and with a 5% chance a late repeat comes after the other-station traffic, as if from a slower receiver. Half of the time a copy also changes its first byte to 0x10, 0x20 or 0x30, meaning another TNC port, so the decoder's duplicate check has to look past the port nibble. Each repeat gets its own timestamp, and those differ, so the decoder has to compare content and not times.

generateLogOfSize gets an overload that takes LogOptions and carries over otherTraffic, damage, startYear, binaryTimestamps and duplicates, with a per-part seed derived from the given seed. The old three-argument form now delegates to it. The header comment needs to say that passes, telemetryPerPass and cutOffEnd are not used and that the result is cut to exactly targetBytes. The header also has to declare binaryTimestampContent and the two new option fields.

Tests should pin the layout of binaryTimestampContent: byte 0x09 followed by the big-endian value. They should check that in binary mode every decoded frame has a timestamp and the times never go back, and that the pass-start times containing FEND or FESC decode correctly. They should also check that the decoder's duplicate count is nonzero when duplicates is on, and that generateLogOfSize returns exactly the requested size.